The export command learns why an export failed by reading a message text that ExportRolls leaves in its result. Exports now report a refused roll list, a refused file name or a directory that cannot be created by throwing an error that carries a partial result, so the command has to catch that error. When an export fails, the command should still list the files written before the failure and print the warnings and the error, both as text and in --json form. Its user-facing strings should come from the shared CLI text table, as the other commands' do.

Today the export command calls ExportRolls and hands the ExportResult to printResult. That function prints each warning with a "Warning: " prefix and, when Success is false, prints result.Message to stderr. With --json it builds one object with success, files, warnings and missingRolls, adding an "error" key taken from result.Message. reportFailure, which runs for failures before the export starts, builds an empty ExportResult by hand, sets Message to the error and prints it as JSON.

The export side is changing. ExportResult loses its Message field. Refusals of the file name or roll list, and a directory that mkpath cannot create, now throw EExportFailed. That error carries the one-line message and the ExportResult as it stood at the throw: the files already written, the missing rolls and the warnings. Success stays false only for a format that is not exported. The command no longer compiles as it is, and a failure would escape as an uncaught exception, so the command must catch EExportFailed.

I'd rather not rebuild a fake Message field in the command. Instead printResult and printJson take the failure text as a separate parameter. On the normal path I pass an empty string. In the catch I pass error.message() together with error.result(), so files written before a mkpath failure are still listed, the warnings are still printed, and the "error" key still appears. The catch returns Failure. It has to print the error even though result().Success is false only for another reason. Because printResult prints the failure whenever Success is false, and a caught result will have Success false, this works out. reportFailure becomes a one-liner: printJson with a default ExportResult and the error.

One edge case is the unexported-format path, where Success is false and nothing throws. It is already rejected in usageProblem, which allows only photosecretary, softtalk and csv, so it should not be reachable. If it were, printError would get an empty failure string, the same empty Message as before. Database errors still pass through ExportRolls untouched and reach the generic error handling, probably in DatabaseCommand. I don't catch them here.

At the same time I move the literal strings into the CliTexts table through RKText: the description, the usage line, the "Not a list of roll numbers" message (now a template filled with arg), the option help texts, the warning prefix and the success line. DatabaseOption is shared with the import command, which is being switched over the same way. I need to check that each text key exists in CliTexts with the wording it replaces, and that the NotARollList entry has a %1 placeholder.

Tests should cover four things. A refused roll list (a missing roll) in text mode prints the message on stderr and exits with Failure, and in JSON mode gives missingRolls and an "error" key. A directory that cannot be created partway through a multi-roll export still lists the earlier files on stdout and in the JSON files array, and they stay on disk. A successful export prints the files followed by the success line. The JSON from reportFailure keeps its shape, with success false, empty arrays and the error.